There are two ways to keep a value per 64-bit composite key and read the values back in ascending key order. Only one should remain, so the code has one hash map, one hash function and one way to iterate in sorted order. Duplicated container code is a maintenance burden.

Right now KeySlots::sorted_slots builds an index vector with std::iota and sorts it by keys_. The SlotTable<T> template wraps a KeySlots plus a values vector. PairTable's sparse path and the healing detail both use SlotTable. They walk sorted_slots() and call key(slot) and value(slot). KeyedValues already exists as a flat open-addressing table, and it has its own copy of the same hash mix as AddressIndex. I'll make PairTable::sparse_ and the healing skills table KeyedValues<T> and iterate through its for_each_sorted callback. Then SlotTable and sorted_slots, along with its iota/sort implementation, have no remaining users and can go.

To unify the hash, I'll move AddressIndex::hash to public with a comment and make KeyedValues delegate to it. KeyedValues then needs to include the address_index header. Callers other than these two should be checked for SlotTable or sorted_slots before deleting them. The <numeric> and <algorithm> includes in this file may now be unused. Tests should pin down ascending (player, rank) order from the sparse PairTable path. They should also check that healing and barrier skills still come out per player in ascending id.